When a damaged H.264 clip has lost its movie header (zeroed or cut off at the tail) and the chosen reference clip has the same profile and chroma but a different picture size, the mismatch goes unexplained. A 720p clip repaired against a 1080p reference should be refused with a message. That message should give the size the damaged pictures actually decode at and say the reference is not repaired. The same should hold the other way round, a 1080p clip against a 720p reference. Users need to know which reference to pick instead of getting a puzzling result.

The mismatch tests pair a damaged clip with a reference and list phrases the report must contain. The HEVC cases and the High 4:4:4 garbage case already list wording. The garbage-damage cases have their own sequence set in the surviving data, so they can say "holds High, 4:2:0, 1280x720, sequence set 0" via kOwn. The 1080p-reference cases with MoovZeroed and TailCut80 list nothing. The damaged data there carries no parameter sets. The checker probably has nothing of its own to compare against the reference's High, 4:2:0, 1920x1080 set, so it finds no disagreement on profile or chroma and the size difference slips through.

The fix is to let the size the first key picture decodes at name the damaged data when no sets are in it. I prefer this to trusting the reference's set, which is exactly what is in doubt here. I also prefer it to guessing from slice headers, which do not carry the picture size. Decoding one key picture with the reference's set and reading back its size is a real observation of the data. In the test I pin two phrases. kPictures720 is "holds pictures of 1280x720 (the size its first key picture decodes at)". kReference1080 is "holds High, 4:2:0, 1920x1080, sequence set 0: not repaired". I add both to those two cases.

Edge cases matter in both directions. A 1080p damaged clip against a 720p reference should give "holds pictures of 1920x1080" and say the 1280x720 reference set is not repaired. I add Reference720pFor1080pMoovZeroed for that. There is a second risk: the size check may run before the codec check, and a same-size HEVC reference must still be refused as H.265. So I add kHevc720, an H.265 clip at 1280x720, as the reference for kHigh720, and expect the codec wording rather than any size wording. A comment on the new cases notes that the data carries no sets.

Beyond this test, the reference checker itself has to decode a key picture and build these messages. That code still needs a careful look at the key-picture search in the raw data and at its failure path when nothing decodes. The repair fuzzer and its seed generator are being widened in parallel to fragmented and PCM references, but they do not depend on these expectations.